A host calling the library cannot tell how its own latest call ended. Many exports return void, a count or a value such as a time, so a failure shows up only in the shared error log, which other threads also write to. I want a per-thread last result code, read with VorlLastCode. It should start at 0 with every call, take the code of any error that call raises, stay 0 when the call only warns, and be unchanged by reading it.

Most exports already run inside guarded, and VorlError reports through it. So the frame is the natural place to start the code at 0 when a call begins and to record the code of an error reported inside it. A warning goes through the same reporting path but must not set the code. VorlLastCode itself has to stay outside the frame. Otherwise reading the code would begin a new call, reset it to 0, and always answer VORL_OK. The code is read from errorlog::lastCallCode(), which needs to be thread-local, so one thread's failures never show up in another thread's reading.

That rule only holds if every export actually enters the frame. A few setters and helpers still touch state directly: the message-box warning level, VorlChokeModelAllow, AboutBrimlow, Author and VorlStringFree. I wrap them in guarded so they clear a stale code too. Author currently reports its out-of-memory failure by hand. It should throw instead and let the frame report it and return null. It is probably worth checking the rest of the API for other exports that bypass the frame.

The test has to rule out a 0 that is simply left over. Before each call I therefore force a failure with VorlError(VORL_E_INTERNAL, ...). I then check a representative set of calls: a null handle gives VORL_E_NO_MODEL, a setter that succeeds gives VORL_OK, a refused time division gives VORL_E_INVALID_TIME_DIVISION, a warning-only breach location gives VORL_OK, a branch query before any run gives VORL_E_NO_RESULTS, and reading the log count gives VORL_OK. Each is read twice, to show that reading leaves the code alone. Finally two threads run 200 interleaved calls each, one always failing and one always succeeding, and each must see only its own code every time.